The file-batch header keeps its own plain-int enum of command numbers (Move 102, Copy 103, Rename 104, Delete 105, Report 106), and its functions take a bare int. That duplicates the project's shared command numbering and lets any integer through, including numbers that are not file commands. File commands should be identified by the project's common typed command identifier throughout the batch code and its tests, so there is one source of truth for command numbers and the compiler catches mix-ups.

Today the header declares a FileCommand enum of its own, with values from 102 to 106. FileCommandVerb, ConfirmationQuestion and RunFileBatch all take an int. Inside the implementation, FileBatch stores the command as an int defaulting to 0. It compares against CommandMove, CommandCopy, CommandRename and CommandDelete, and FileCommandVerb range-checks between CommandMove and CommandDelete. Nothing stops a caller from passing an arbitrary number. The same numbers are also the ones the main window dispatches, so they exist twice.

My plan is to include base/command_id.h and switch the three signatures to CommandId. Then I can drop the local enum entirely. I am not adding conversions or keeping the old names as aliases, because leaving both around would keep the duplication alive. In the implementation file, the include moves from app/commands.h to base/commands.h, which is presumably where CommandTooltip now takes a CommandId. FileBatch::command defaults to CommandId::None. Every comparison uses MoveFiles, CopyFiles, RenameFiles and DeleteFiles. The range check in FileCommandVerb still uses < and >, so it depends on those four enumerators being ordered Move, Copy, Rename, Delete, as the old numbers were. I need to confirm that ordering in command_id.h. CommandReport had no use in these functions, and whoever else referenced it needs a look.

The header comments still quote 102 to 105. They remain true only if CommandId keeps those values, which I should check. The callers also have to be updated: the main window's dispatch and the tests, including the data-driven test. That test should switch its column to CommandId, which probably needs the type registered with Qt's metatype system for QFETCH to work. The tests should pin down the verb text for each command, an empty verb for anything outside the range, and the "Delete?" and "Move to …?" questions.